Several map test files each define their own private helpers. There is a `Trace` that turns drawing ops into text lines, and temporary-folder writers. The copies have drifted apart in signature and behaviour. The kept-picture tests should stop duplicating this and share one common set of test helpers, so the files stay consistent and shorter.

This test file defines its own `Trace`, which maps a vector of `DrawOp` through `TraceLine` into a `std::vector<std::string>`. It compares the result against spelled-out `std::vector<std::string>{...}` literals. The replay test and the outline viewer test each define their own copy too. The viewer's copy even takes a surface and a start index, and it comes with its own temporary-directory struct. I am moving all of them onto a shared support header under tests/map. That header provides `Trace` over ops, a `Texts` alias for the string vector, and a temp directory. I am choosing this over keeping a file-local copy in each test. It also lets the header bring in gtest, so each file drops its own gtest and vector includes.

For this file, the change is only to include the support header, delete the local `Trace`, and write the expected list as `Texts{...}`. The expected trace lines stay exactly as they are. The test keeps pinning the same behaviour: of each run of lines beyond the area, only the last is kept. The one thing to confirm is that the shared `Trace` still takes the ops vector that `picture.Ops()` returns.